Two kinds of output path fail today. An output whose own name is long but still within what a file system allows (up to 255 bytes) cannot be written or replaced. An output named through a descriptor link, such as /dev/stdout or /proc/self/fd/N, that leads to a pipe also fails. Both should simply work, with nothing left behind, because administrators and scripts use both.

A regular file is replaced by writing a hidden temporary beside it and renaming it over the target. createTemporary builds that temporary's name as "." plus the leaf, then the pid, a counter and ".tmp". So a leaf near 255 bytes gives a name the kernel rejects as too long. I'll keep the pid, counter and ".tmp" tail whole and cut the copied leaf so the whole name fits in kMaxNameBytes. The other problem is in followLinks. It joins any relative link target onto the link's folder. But readlink on /proc/self/fd/N gives "pipe:[N]" for a pipe, which is not a path, so the joined name does not exist and the write fails. If that joined name cannot be reached while the link itself can be stat'd, the link is the object, and I return it. The existing special-file path then writes into the pipe.

The tests should pin both fixes. For names, I'll try several lengths up to 255: 200, 241, 250 and 255. Each one is written, then replaced, and must read back the new bytes. After it is removed, the folder must be empty, so no temporary is left behind. For the pipe, a reader thread drains it while I write once through /proc/self/fd and once through /dev/fd. After I close the write end, the reader must have the two payloads in order.